Opening a still image or an image sequence whose file is refused for being too large fails with only "could not read file or unknown image format: <path>". The user cannot tell that size is the problem. The message should keep that wording but add the reader's own size-refusal reason when there is one.

Today `still_footage::open` and `seq_reader::open` call `default_readers().info` on the native path. When it returns false, they throw a runtime_error that names only the full path. `info` reports just success or failure, so a reader's `too_large` exception, with its reason, never reaches the user. I would rather not change `info`'s contract, because other callers probably rely on it. Instead, once `info` has already failed, I will walk the readers again. I call `read` on each one and catch `too_large` to return its `reason()`. I swallow any other exception, since it means the file is not that reader's or is refused for some other cause. That costs a second read, but only on the failure path.

The text-building goes into one shared helper so the two call sites cannot drift apart. The helper takes the native path for reading and the displayed path for the message. It appends ": " plus the refusal only when the refusal is non-empty. Tests should check two things. An oversized BMP/TGA should produce the base text followed by ": " and the reason. A garbage file should produce the base text exactly, with no trailing colon.